The device-name tests do not match the formatter's output. Running the project's formatter over them rewraps several statements. One line runs past the column limit. Some initializer lists and a for-loop header break at places the formatter would not pick. Adjacent string literals share a line where the formatter gives each its own. As long as this file differs from the formatter, a format check or a format-on-save would keep rewriting it, and real edits would get mixed with whitespace churn. The file should come out unchanged when the formatter runs over it, and every test should keep exactly the same behaviour.

The tests in this file cover ParseAlsaPortName, JackShortName, JackClientName, TruncateUtf8 and the numbering of repeated names. The problem is only layout. The JackShortName expectation for the "a2j:USB [20] (capture): USB MIDI 1" port is one statement that is too long for the formatter's limit. The for-loop over names that are not ALSA names, and the names vector in RepeatedNamesAreNumberedInDeviceOrder, both break their lists at places of their own choosing instead of filling each line. The files changed alongside this one get the same treatment: indented access specifiers, the own header included first, and reflowed long calls. So I am bringing this file into line with that same style, not inventing a new one.

The fix is to take what the formatter produces, not to hand-tune the wrapping. The JackShortName expectation moves its second argument onto a continuation line. The loop puts its whole brace list on the line after the for. The vector fills its first line with three names and puts the rest on the next. I am not adding a clang-format off guard around any of this. That would leave the file looking different from its neighbours and keep the drift alive.

The one place that needs care is the UTF-8 truncation test. There, "ab\xE3\x82\xAA" and "cd" are written as two adjacent literals on purpose. If they were one literal, the hex escape \xAA would take the following c and d as more hex digits and the bytes would be wrong. So I must keep them as separate literals. The formatter will put each on its own line, both in the text initializer and in the expected value of TruncateUtf8(text, 6), and that is fine because the compiler joins them into the same bytes as before. I must not "tidy" them by merging them into one literal.

Nothing else changes. The test names, the inputs, the expected strings and the order of the names stay the same. No new test is needed, since behaviour is untouched. What pins this down is the existing suite still passing, together with the formatter leaving the file alone on a second run. The truncation cases at 7, 6, 5, 4 and 3 bytes are the ones to watch, because they would catch a literal that was merged by mistake.